Every search in the window works out the books of its whole result. For a large result this costs a folder string, a folded key and a hash lookup for every row, and nobody is measuring it. It should cost about one cheap hash per row, and the search benchmark should report how long it takes on a full result.

Today listBooks walks every row. For each one it builds the folder with bookFolder(rows.htm(r)), folds it with bookKey, and looks that up in a QHash. rowsInBooks repeats the fold for every row. A result probably has few distinct folders, so almost all of that work is repeated. My plan is to group rows first by the raw UTF-8 bytes of the folder, using htmUtf8 and cutting at the last slash or backslash. Those are ASCII bytes, so the cut cannot split a multi-byte character. Only the first row of each group then goes through bookFolder and bookKey, and its count is added in. Keeping the groups in order of first appearance means each book still takes its label from its first row, and the stable sort still sees the same order, so ties come out as before. Paths with no separator give an empty folder and form a single group.

In the benchmark I time listBooks over all of outcome.rows. It runs after the screen-painting measurements and before the hit-counting scale figure. It prints the row count, the number of books and the time in milliseconds, and the header comment needs to mention it. A test should check that the counts, labels and order match the old per-row version, including folders that differ only in case or in which separator they use.